The lost-volume thorough scan handles each HFS+ header creation date only once. Two different volumes with the same creation date therefore show up as one, and the second is never examined. This happens with a copy of a volume or with volumes made in the same second. There is also a second problem: a primary header whose volume verifies cleanly is tried again as an alternate header, which can add a spurious "Untitled" volume next to the real one. Each real volume should be found once, including when dates are shared, and no ghosts should appear.

Right now `examineCandidate` converts and verifies the header, then looks up `m.vib.createDate` in `btreeForVIBCreateDate_`. If the date is already there it returns; if not, it records the date and goes on. The reason is sound: a volume's alternate header, 1024 bytes before its end, has the same creation date as its primary, and the copies the journal keeps lie inside the volume. Without some filter, each volume would be tried more than once. Keying on the date alone is too coarse, though. Any unrelated volume that happens to share the date is dropped without being looked at.

The other problem is on the alternate path. Even when the primary reading fits, the same header is still tried as an alternate, on the chance that it is the one surviving copy at a volume's end. When the primary reading found a volume with a sound catalog, that header really belongs to that volume. The volume it would "end" overlaps it, so that attempt can only produce a swept "Untitled" ghost.

My plan is to record, for each date, the volumes already handled: their first sector, their length and whether their catalog checked out. I'll use an `unordered_map` from date to a vector of small records, cleared in `initializeForVolumeThoroughScan`. A new header is passed over only in two cases. The first is when it sits exactly where the alternate of a handled volume would be, meaning (start + length) times bps equals headerByte plus `kAlternateFromEnd`. The second is when it lies inside a handled volume whose catalog was sound. I deliberately don't skip headers inside a volume whose catalog failed. Such a volume may not be real, so it proves nothing about what lies inside it. Only a sound catalog tells me the region holds no other volume.

To know whether a catalog was sound, `tryVolumeAt` has to return a bool instead of void. It returns false when nothing was kept or the result was invalid. After `reportVolumeAt`, it returns true only if `m.firstLeafNode` is nonzero. A catalog that was swept because its header node was missing has no leaf to start from, and I don't want that to count as sound. The primary branch stores its result in `primarySound` and records the volume whenever the header is aligned as a primary, even if the volume doesn't fit on the drive. In that case it is recorded as not sound, so only its alternate position will suppress a later header. The alternate branch is skipped when `primarySound` is true. When it does run, it records its own volume with the soundness it found.

A few edge cases need care. The alternate-position check uses the current header's length, not the stored one. That is fine, because a true alternate carries the same header fields as its primary. Records accumulate per date, so with many volumes sharing a date, each new header is compared against all of them with `std::any_of`. I need to confirm `<algorithm>` is included. In the header file, `<unordered_map>` has to be added, the class comment updated to describe the two indexes, and the `tryVolumeAt` declaration changed to return bool. The forward declaration of `BTreeTableClassUInt32` stays, since `btreeForUsedCatNodeSector_` still uses it.

Tests should cover four things. Two distinct volumes with the same creation date at different places should both be reported. A volume with both its headers intact should be reported once. Journal copies of the header inside a sound volume should not add entries. And a sound volume should no longer come with an extra "Untitled" volume from reading its primary header as an alternate.